Loading a long to-do list file is slower than it should be. The parse copies every line and every field, allocates and decodes text for date, time and flag fields that are plain ASCII in every saved file, and decodes each Japanese item text through the CP932 code page separately. Opening the converter costs more than decoding one line's text. Loading should be much faster on large lists while giving exactly the same items as today: the same texts, dates, flags and failure messages, including for oddly quoted or damaged lines.

Today ParseToDoFile runs splitLines, which copies each line into its own QByteArray. Each line then goes to SplitCommaText, which builds a QList of every field, and CountSeparators, which scans the line a second time. TFields::raw checks a field for ASCII, then makes a QString with fromLatin1 or cp932::decode, and trimmed allocates again. readLaterFields joins date and time into a new QString before storedMoment parses it. On a long list these small allocations add up, and most lines of a Japanese list have a non-ASCII text, so the code page's converter is opened once per line.

I'll keep lines and fields as views into the file's bytes. A line reader remembers where the next CR and the next LF are, so memchr searches the file for each only once, and CR LF still counts as a single break. Fields come from a comma reader that yields views, and I stop after the first 13 fields because nothing past the checked-at stamp is read. Only a quoted field with doubled quotes is copied, into a small side array. The separator count has to match CountSeparators exactly, including the odd-quote cases where a later opening quote makes the count even again. I need to check that the reader counts that way, and pin those cases down in the comma-text tests.

For fields 2 to 12 I'll template readLaterFields over an accessor. If every field it reads is ASCII, it works on QLatin1StringView through new todofmt overloads of TrimControls, ParseDate and ParseTime. Those share one template body with the QString versions so the two can't drift apart. If any of those fields holds a byte past ASCII, the whole line goes through the decoding accessor, so what the code page makes of such bytes still counts as before. toInt gets a fast path for plain digits only, at most 9 of them. Signs, blanks and anything longer go to QString::toInt as now, which a notice-amount test should cover.

Item texts that are not ASCII are gathered in a batch, joined with line feeds, and decoded in one call once all lines are read. A field can never hold a line feed, so on clean input each slice between the feeds is exactly that text's own decoding. The batch falls back to decoding each text on its own if the result contains a replacement character or the number of feeds is not what was joined. A text ending in an unpaired lead byte would swallow the feed after it, so I detect that by counting the run of lead bytes at the end for parity and decode such a text at once instead. The batch stores pointers to the items' QStrings. That works because the items are heap-allocated through make_unique and the strings do not move when the list grows.

A failing line returns early with its message, but the items already added must still get their texts. So the parsing moves into a helper that fills the batch, and ParseToDoFile always calls decode afterwards, whether the load succeeded or not.

Tests should compare each item's text with cp932::decode plus trimming of its own field, over tricky lines: a quote inside a bare text, doubled quotes, an unterminated quote, text after a closing quote, a trailing separator, empty fields, quoted CP932 text with commas and blanks, and a lead byte ending one text followed by a whole one. They should also check that non-ASCII bytes in the date and flag fields are still decoded, that early-layout detection and failing-line indexes stay the same, and the notice-amount parsing.